The "Chemical Formula" window (TForm3) still opens as a generic placeholder. It never reflects the workbench's formula state, and it doesn't appear or hide when the workbench says it should. The window needs to show the real formula content. It should track its workbench visibility and open at a sensible place beside the main window.

Today WindowSet builds dedicated classes for windows such as the Fixing and Hfix Rules windows. Any other object name, TForm3 included, falls through to a plain AuxiliaryWindow. MainWindow's refresh pass (refreshWindows, called from stateChanged) has no formula window to update. Now that the Workbench owns a formula feature with its own visibility, the app needs a real FormulaWindow in the set. It also needs a refresh step that calls formula->refresh() and then followVisibility against m_bench.formulaCommands().window().visible, with a new m_shown.formula flag recording the last visibility taken.

I'll give this its own refreshFormulaWindow rather than folding it into refreshWindows. Its placement differs from placeAtClick: the window opens flush with the main window's top and right edges. Its size is the sizeHint bounded to the main window's size, so it never spills past the main window. The right edge needs the +1 because QRect::right() is inclusive.

stateChanged must call the new step. Tests should pin down three things: the window shows and hides as the workbench visibility flips, it is placed only on the transition to shown, and it is clamped when the main window is small.